When a check finds a fault inside a subobject's BSP block, double-clicking the finding should open the subobject window on that subobject and its block. Today the finding uses the subobject's number as its row in the window's drop-down. That list is not always one row per number, so past the first slots the jump can land on the wrong subobject, or on none. Findings should lead to the row that really holds the subobject. When the window does not list the subobject, the finding should not pick an unrelated row.

A block finding is recorded as a BlockPlace holding the subobject number, the block offset, the block's row in the block list and an optional entry. When the list is read, the item reference is built with the choice {1, at.subobject}, so the subobject number is used as the drop-down row. The subobject window fills its drop-down with the first listed slots in order, then adds numbers taken from the table. That means a number and its row can differ, and a subobject may not be listed at all. The item that BspCheck builds for its other findings has the same fault.

I want the place to carry the drop-down row itself. BspCheck gets it once per subobject from the context's subobject rows (row_of of the number) and stores it in a new subobject_row field. Every place that at() builds then carries it, and the list uses that row instead of the number. I do not look the row up again when a finding is put into words, because the row lookup lives in the check context and the list probably should not need it. The item() helper should go through the context's subobject_item so both kinds of finding map the number the same way.

The edge case is a row of -1, meaning the window lists the subobject nowhere. In that case the item's choices are cleared, so the finding only opens the window, and the entry step is skipped in both the place text and the choices. The place text still names the subobject by number, which is right for a reader. While in this class I also rename two things. counted_only also increments the count, so it becomes count_if_past_cap, and its callers change with it. Tally becomes CapCount. kCodeCount now comes from a trailing Count sentinel, so adding a code cannot leave it stale.

A test should pin down three things. A subobject whose number lies beyond the listed slots gets its real row in the finding's item. An unlisted subobject yields an item with no choices and no entry in its place. Findings past the per-code cap are still counted into the "more" line.